Several source lines in the UI label code run past the column width the rest of the project keeps to. The constructor of UIBarLevelLabel and the centred-text call in its raw draw are examples. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

Two lines in this file are too long. One is the UIBarLevelLabel constructor signature, which takes the context, parameter, font, colour and flags. The other is the drawCentredText call in onDrawRaw, which draws the static "90" string. Both are probably over the width that the formatter configuration now enforces. Matching declarations in the headers, such as the constructor with its drawsRaw default and drawCentredText itself, have the same problem and need rewrapping together with this file. Otherwise the tree stays inconsistent.

I'll break each line after a parameter or argument and align the continuation with the opening parenthesis, as the formatter does, rather than reorganising anything by hand. The noexcept, the initialiser list and every argument stay exactly as they are, so the code means the same thing. No behavioural test applies. The check is that everything still compiles and the existing tests pass. The formatter, run over the tree, should then report nothing left to change.